The standalone cron drain program `ima-cache-drain` is being folded into a single `imacache` tool, with draining run as `imacache drain`. The cron entry must invoke the new command. The test fixtures and crontab parsing cases still write the old command line, so they no longer match what is installed and scheduled. They need to use the new form.

This test file seeds the crontab in the CronStats fixture's SetUp with `*/5 * * * * root /usr/bin/ima-cache-drain`. The DrainPeriodFromTheFirstLine table uses the same command under four schedules, expecting periods of 5, 120, 15 and 0 minutes. The DrainTest fixture writes the identical line to /etc/cron.d/attestation_ima.crontab. The drain-program tests exec the tool with a "drain" argument, so the crontab text here should read `/usr/bin/imacache drain` too.

Judging by the cases, the parsing only reads the schedule fields, so the command after them probably does not affect the computed period. Making the change is about realism and consistency rather than fixing a failure, and the expected minute values stay as they are. The command-less cases, such as the four-character field cases and `*/10`, need no edit. A test here should keep pinning that the period comes from the first line's fields, unaffected by the command containing a space-separated subcommand. Other places that write or read this crontab text, such as packaging or the installed cron file, still need a look.